Writing QFX output is slower than it needs to be. Every line is encoded piece by piece through the code-page encoder, even though nearly all lines are plain ASCII. Large exports should write lines faster, and the bytes must stay exactly the same for every encoding, UTF-16 included.

Today QfxByteOutput::line hands each part to m_encoder.append one at a time and then appends "\r\n". Inside append, a non-UTF-16 code page already has an ASCII shortcut, but it still resizes the output and scans once for every part. A line usually has several short parts, so that overhead adds up. I want one resize for the whole line: sum the part sizes plus 2 for CRLF, copy each char16_t into the buffer as a narrow byte, and OR every unit into an accumulator. If the accumulator stays below 0x80, the line was pure ASCII, and I write CR and LF into the two reserved bytes. Otherwise I truncate back to the starting size and fall back to the existing per-part encoding.

This only holds when ASCII maps one byte per character. So I pull the UTF-16 check out of append into a writesAsciiAsIs() method on CodePageEncoder, and both places use it. A test should show that ASCII lines, lines with a non-ASCII character in any part, and UTF-16 encodings all produce the same bytes as before.